When the script list file is damaged, the player picks which numbered message to show by searching the decoder's English error text for the word "number". That is fragile: rewording an error silently changes what players see. The decoder itself should decide the reported message.

Today DecodeStatus holds only an error string, and ok() means the string is empty. ScriptMachine::loadScriptList turns a failed decodeScriptList into msg::kScriptNumberOutsideList if the text contains "number", and into msg::kCannotRead otherwise. So the wording of an error meant for the author's tools decides the player's message number. I would rather keep a message number on DecodeStatus, zero on success. failure() will default it to msg::kCannotRead, so existing failure calls keep that fallback unchanged. Only the decoder sites that know better pass a specific number. Mapping error strings to numbers in a table at the call site would keep the same coupling, so I won't do that.

The header will need MessageNumbers.h, which now lives under messages/, and every include has to follow that move. In decodeScriptList, the out-of-list script number failure has to pass kScriptNumberOutsideList explicitly, or that case will fall back to kCannotRead; I still need to check it. Tests should pin that failure's message number, and that another failure, such as a bad signature, reports kCannotRead.